During a long run the command line shows nothing between startup and the final "finished" or "failed" line. Progress goes only to the task server, and warnings go only to the log. Users want the console to show the current stage and a percentage as the run goes. They also want to see relevant warnings there and get a warning count at the end, so they can tell the run is alive and whether to open the log.

Right now the stage functions beginStage, endStage and step only forward to gReporter, and each one silently does nothing when there is no reporter. The reporter knows the open stages and the overall progress, but it only ships that to the task endpoint. A console display needs two things. It needs the stage stack, outermost first, and it needs to be told when something changes. I'll add stageNames() on TaskReporter. It takes the lock and walks parents in reverse, then appends current, matching the order the header promises.

Each wrapper then notifies the console after updating the reporter. I pass true on stage open/close, since the stage line itself may change, and false on plain steps, where only the percentage moves. That lets the console throttle the cheap case. The no-reporter early return stays, so nothing is drawn before startTaskReporter. A test should check that stageNames() comes back empty with no stage open and in the right order with nested stages. It should also check that step() without a reporter stays a no-op.